The message-window commands in the script table are placeholders today. "@textwindow" and its "_fast", "_fx1" and "_fx2" variants, "@charname_window", "@text_cls" and "@text_clear" are read and skipped without doing anything. As a result the window never shows, hides or fades, the speaker-name window never changes, and the text is never cleared. Scripts that rely on these commands play wrong. Each command should have its real effect.

Right now the command table sends the four "@textwindow" spellings and "@charname_window" to CmdOneArgument, and "@text_cls" and "@text_clear" to CmdNoArguments. These generic handlers only consume the arguments, so TextWindowOn and the window's fade state never change. The header is gaining dedicated members: CmdTextWindow, CmdTextCls, CmdTextClear and CmdCharnameWindow, plus the fade and hide fields that the story-frame states 10 to 15 use. The table therefore has to point at them.

I'll keep a single CmdTextWindow for all four window variants and let it read the command name to pick plain, fast or an effect. Four near-identical handlers would not add anything. The kEnds and kText flags stay as they are, so dispatch order and grouping don't move. The CmdKeyWait stub is leaving the file it lived in, so I need to check where "@keywait" now lands. I should also check that the handlers are defined in the new text-commands source. A test should pin down the following. "@textwindow" with each variant toggles TextWindowOn and enters the fade or tile states. "@text_cls" and "@text_clear" empty the window. "@charname_window" takes its single argument.